Clearing a table-list series deletes each condition's result list by calling the standard filesystem remove directly and throwing away the error. The project is moving file deletions onto one shared platform routine. This spot should use it, so that deletion is handled the same way everywhere.

Today ClearSeriesResults walks the series conditions of a variable. For each condition that has a result list, it calls std::filesystem::remove on list->path with a local std::error_code and never looks at that code again. A failure is therefore silent. That is the intent: clearing is best-effort, and the next write probably replaces the file anyway. The problem is only that this call goes around the platform layer, which the rest of the code is switching to, in the form of removeFile from platform/base/file_changes.h.

I switch the call to platform::removeFile(list->path) and discard the returned status on purpose with a (void) cast. I don't call logIfFailed, because a missing result list is an ordinary case and shouldn't fill the log. That matches how the archive page file and the merged DFM files are handled. This spot needs the new include, and the local error_code goes away. A test should check that clearing a series with an existing list removes it, and that clearing with an absent list neither fails nor reports anything.